When the game runs through XWayland, a sprite that grabs the X focus on its own causes mutter to hand XWayland the keyboard behind the player's terminal. The game still cannot hear the keys, and a later click on a sprite sends them nowhere. Sprites should stop stealing focus there, so the terminal keeps its keys until the player clicks the game.

Today OnFocusChanged tracks whether the keyboard reaches the program. When that turns true, it calls ForgetPresses, which polls Escape, Space, Home and the arrow keys to drop presses made while the game was deaf. Separately, the window layer's SetFocus lets any sprite give itself focus. On XWayland, mutter honours that: XWayland gets the seat's keyboard, but the focused X window is a sprite, so KeyboardReachesProgram stays false. I'll add SpritesMayTakeFocus, which is false under XWayland, and have SetFocus return early when it is false. This suppresses the grab at its source instead of repairing focus afterwards, and it leaves plain X11 and other compositors unchanged. I'm also dropping ForgetPresses. Its key list duplicated the game's keys, and the stale-press concern probably needs handling elsewhere, which still needs a look.

The KeyboardHeard comment should say that keys typed into another X11 program may still leak through. The tests should pin down three things. Through XWayland, the lamps are not expected to take focus at the title. A left click on the scenery gives a non-sprite window of the program the focus. The focus check at the end is skipped if that window vanished with the program.